When the engine's owner redraws on the panel's thread, a matrix read still copies cells into the face's view array. Another thread may be clearing that view under the face lock at the same time, so the copy races. Matrix reads should leave the face's views untouched in that mode, matching how the sequencer's rows already behave.

Right now GetMatriceFloat computes k from iId minus kMatricePremiere and memmoves n floats from pCellules into tVues[k], then sets tVus[k] to n, every time it runs. When the plugin owns the engine, or when we are outside the face (a host rendering on the panel's thread), those views belong to the face. A writer on another thread may be forgetting a view under the face lock, and this unguarded write collides with it. Taking the face lock here could deadlock or stall rendering, so I return early instead when mPlugin.PossedeMoteur() or mPlugin.HorsFace() is true. That mirrors what I understand the sequencer's row path does, though I should confirm it uses the same two conditions.

The early return sits after the static_assert and before tVues or tVus are touched, so nothing in the view changes in those modes. A test should check that with either flag set, tVues[k] and tVus[k] stay as they were. With neither flag set, the copy and the count should still land as before.